JSON output and terminal output each keep their own idea of which characters act on a terminal: C0 controls, DEL, the C1 controls and the bidirectional overrides. The JSON escaper matches raw byte patterns by hand, while the terminal-text code decodes UTF-8 and checks code points. The two lists can drift, so a fix to one may not reach the other. JSON strings should escape exactly the same set of characters that terminal text treats as active, decided in one place, with the same output as today.

Today `JsonString` relies on a private `ActiveCharacter` helper. It recognises DEL as 0x7F, C1 as 0xC2 followed by 0x80–0x9F, and the bidi overrides as 0xE2 0x80 0xAA–0xAE and 0xE2 0x81 0xA6–0xA9. It then rebuilds the code point from one, two or three bytes to write a `\u%04x` escape. Bytes below 0x20 go through the same path with n of 0. The terminal-text code already has a validating UTF-8 decoder and a bidi range check, so the same rule is written twice in different forms. I plan to make that decoder public as `Utf8Sequence`, add `ActsOnTerminal` next to it in the terminal-text header, and have `JsonString` call both.

In the default case I decode the sequence at `i`. If it is well formed and `ActsOnTerminal` says yes, I write `\u%04x` and step past the rest of it with `i += n - 1`, which also holds for a one-byte character. Anything else is copied byte by byte as before, and that includes malformed bytes, where n is 0. Declaring `code` inside the case means the default branch needs braces. I prefer this to keeping byte patterns, because one code-point predicate can't fall out of step with the terminal escaper. The terminal side reads more simply too: one check, with the format picked by whether the code point is at most 0x7F.

Tests should pin down the ends of each range. 0x1F and 0x7F, U+0080 and U+009F, U+202A and U+202E, U+2066 and U+2069 all come out as `\u` escapes. U+00A0, U+202F and U+2065 pass through untouched. Invalid UTF-8 is copied through unchanged, and the terminal-text escapes stay exactly as they are now.